If the cutting run is killed after it has printed the labels for a PLC label request, but before the PLC has taken that request's clear, the next start finds the request still standing. It cannot tell that the labels are already out. The restart should recognise such a request as already served and only clear it. Labels must never be printed twice, and the run must never stall on a request it cannot account for.

Today the saved run position records which groups are cut and whether labels are still owed, but not which label request was last served. After a restart, a standing request can only go through the interrupted-request path in ServeInterruptedRunsRequest, which probably pays labels again or misreads the request. The fix is to make Save write a ServedRequest field into the position. RequestServed(group) sets it just before labels are paid, in ServeLabelRequest, PayLabelsStillOwed and the interrupted path, so the GroupDone save names it. The field is forced to -1 while LabelsOwed is set, because labels still owed mean no request has been served yet. The PLC takes the next group only after it has taken the clear, so the name stays valid until a group is handed over. At that point GroupHandedOver, hooked to the PLC's hand-over callback, drops the name and re-saves lastSaved_. Re-saving is enough because nothing about the cut changed; it returns Saved::Yes when there is nothing to drop or nothing saved yet. On the next start, InterruptedRequestServed together with ServedRequestStillStanding carries the name forward, so the clear is sent and the new run keeps naming that request until its own first group goes.

A test should step through one load: owed labels, then paid, then hand-over, then served, then the load's end. After each step it should check LastGroupCut and ServedRequest in the file. It should then restart and confirm that the name carries over and is cleared on the first hand-over.